The Vorbis decoder misbehaves on two edge cases the fuzzer found. First, a very short file, a handful of samples lasting under a millisecond, trips a divide by zero while its bit rate is worked out on open. Such a file should open normally, report a positive bit rate and read back all its samples. Second, seeking to the end of a stream, or past it, does not reliably leave the reader at the end. Afterwards the position should equal the length, the reader should report end of file, reads should return nothing, and seeking back to the start should make reads work again.

Today the constructor walks the chained links, adding up a start time in seconds for each one, and then sets bit_rate_ from ov_bitrate with -1, which asks for the whole-file average. Per the fuzzer finding, the library's average divides by the length in whole milliseconds. For a file of five samples at 8000 Hz that length rounds to zero, so the division is by zero. The links loop already totals every link's frames over its rate, which is the true length in seconds as a double. So I rename start_seconds to seconds, note that it ends up holding the whole length, and compute the bit rate myself as ov_raw_total for the whole stream, times 8, divided by seconds. I only do that when seconds is above zero. A file with no samples at all keeps bit_rate_ at 0 and does not divide.

The seek problem has a similar cause. seek clamps the target into the range from 0 to the total and calls ov_pcm_seek, but the library does not always land exactly on the last frame. ov_pcm_tell can then report something short of the total, so is_eof says false and read may still return data. I could try re-seeking or nudging the position, but that means fighting the library's granularity. It is simpler to record the state myself with a new member at_end_ in the header, set by any seek whose target is at or beyond ov_pcm_total. When it is set, I skip ov_pcm_seek entirely. read returns an empty PCMData right away. current_position returns the total instead of asking ov_pcm_tell. is_eof goes through current_position, so it agrees with that. Any seek below the total clears the flag and seeks normally, with negative targets raised to 0 by std::max. That keeps seeking back from the end working.

Edge cases: seek takes an int, so std::numeric_limits<int>::max() must behave like any other position past the end, and the comparison against the int64_t total handles that. The flag is only set by seek. Reading naturally up to the end leaves it false and relies on ov_pcm_tell as before. I should check that the is_eof and current_position changes don't alter that path. current_position is called inside is_eof with the lock held, and it does not lock on its own, which is fine. position() probably reports through current_position as well, so it should report the length after a seek to the end; that needs a look.

Nothing outside the decoder and its header needs to change for this. The fuzz harness work elsewhere is separate.

Tests should pin down both findings. For a five-sample file made with sox and oggenc: it opens, its length is above zero and at most 5, its bit rate is positive, and pulling everything yields exactly length frames. Then, for both a normal file and the tiny one, seeking to the length, to the length plus one, and to the int maximum should each give a position equal to the length, is_eof true, and an empty read. A seek to 0 afterwards should report position 0 and give a non-empty read.